A backup that is killed partway, whether a one-key backup or a files backup (原文备份), leaves a folder that looks like a whole backup. Nothing tells the user it is incomplete, and it could be restored later. A killed or cancelled backup should leave its folder marked as not whole. A files backup should be refused while a restore is left unfinished. The next login should report the unfinished backup.

Today the header has only `restoreCrashHook` and a `restoreStep`/`restoreCrashed` pair. The walk's `stopAfterCopy` asks the restore hook only, and `walkCancelled` subtracts `restoreCrashed`. Tests have no way to kill a backup mid-walk, so they cannot check that the backup marks stay behind. I add a separate `backupCrashHook` rather than reusing the restore one, because its contract differs: it is asked per file of the folder parts ("files", "xlsx") and with "files backup" for 原文备份. I add a `backupStep` beside `restoreStep` and rename the flag to `walkCrashed`, since either hook can now end the walk. Inside the walk, a non-empty `backupStep` picks the backup hook. A crash must not count as a cancel: no message, no log line, marks left, the catalogue copy never put in place.

In `on_backupFiles_toolButton_clicked` I first refuse when `RestoreMark::backupRefusal` reports an unfinished restore. Folder-walk and space refusals come before the mark is written, so a refused backup leaves the folder untouched. I also document that a files restore asks the restore hook with 0 after its mark is written, before clearing the records' documents. The tests need to pin down several cases. Failed and cancelled backups keep `.backup-unfinished`. A killed backup is never restored. A backup is refused under a restore mark. Odd entries already standing at the mark's name have to be handled. Login must report both backup kinds.